On the modulation page every knob comes out the same. Each one gets whatever size its grid box gives it, the same accent colour, and the registry's full label as its caption. The page should read like the console it is drawn to look like. The chorus and width knobs should be the big ones. The movement knobs on the right (width, motion, shimmer, blend) should carry the console's green. The chorus and tremolo knobs should have short captions that fit their plates: CHORUS, RATE and DEPTH. Parameter names shown to hosts must not change.

Right now ModulationPage::build calls canvas.addParameterControl for each knob and stops there. The chorus enable switch is the only exception: the code already takes the returned control, checks it for null, and clears its caption. So the knobs pick up their size from the rectangle handed to the canvas, their colour from the default look, and their caption from the parameter registry. That is why the page looks flat and why the long labels crowd the small plates.

The look probably already reads per-slider properties for styling, since other controls such as the output level set largeKnob and outputKnob on the slider's properties. I intend to use the same route. I'll set ControlStyle::diameter and ControlStyle::coolAccent on each slider's property set, and override the caption text when the page wants a shorter word. I need to check that the look really honours those two keys. Writing this inline six or seven times would repeat the null check each time, so I'll put it in a small helper in an anonymous namespace inside the file. The helper takes the control, a diameter, an accent flag, and an optional caption, and it returns early on null. A null is possible because the switch code already guards addParameterControl's return value.

For sizes, chorus mix and width get a diameter of 110 and the other knobs get 94. Width, motion, shimmer and blend get the cool accent. Chorus mix gets the caption CHORUS, and the tremolo knobs get RATE and DEPTH. The empty default for the caption matters: width, motion, shimmer and blend keep their registry captions untouched. I'm changing only the caption label's text, not the slider's name or the parameter's name. That way hosts and accessibility still see the full names. It matches the idea, already tested on the control side, that the page names the section while the parameter keeps its longer host name.

A page test should build the modulation page and check the diameter and coolAccent properties on each of the seven sliders. It should check the three overridden captions and check that one untouched knob keeps its registry caption. It should also confirm the parameters' host names are unchanged. The existing legibility and text-fit tests should still pass at the new sizes. The shorter captions should only make that easier.